GPS fixes from other cameras (NMEA side-cars, freeGPS blocks, acceleration records) arrive once a second. Today they fill only one track sample each. The camera's own "$" and "GPS" forms fill ten samples per line, one for every tenth of a second. So a clip with fixes gets a track a tenth as long as its other forms, and looking up the sample at a playback moment gives the wrong fix. Fixes should cover time the same way those forms do.

Right now FillFixTrack writes one TelemetrySample and one line for each index, up to TrackCapacity. It sets sampleCount to that number. The parsers (ParseNmeaText, ParseGRecords, ReadFreeGps) also stop at TrackCapacity. The DataType comment says a fix is "one sample and one line", while the "$" and "GPS" forms repeat each line ten times. Playback finds its sample by tenths of a second, so fixes are read ten times too fast. I'll make the whole-second step a named count of ten. From it I'll derive the number of fixes that fit, TrackCapacity divided by ten. The parsers and the freeGPS reader should stop at that number, because a fix beyond it would have no room in the track.

In FillFixTrack I'll build each second's sample once, then copy it and its line into ten slots. validCount, speedCount and maxG should still be counted once per second, matching how the "$" form counts its lines. sampleCount becomes seconds times ten. The G values are per-second too, so the parameter name should say that. Tests should check these things. sampleCount and the number of lines are ten times the clip's seconds. All ten samples in a block share a latitude. validCount stays per second. Sampling the last slot of each block still matches the planned fix and its G.